In the quiz editor, text typed into a question or answer box only counts once the box is left. Menu items, shortcut keys, toolbar and main-window buttons, the special-field panels, the settings dialog's OK and drag-and-drop drops all take no focus from the box. They therefore run on the field's old contents: the typed text is ignored, redrawn over, or copied stale. Any command should first take what is typed in the box being edited, just as leaving it would. The focus, caret and selection should stay where they are.

Today frmPWFragen only collects a field's text in feldVerlassen(Index), which runs when the box loses focus. TextVorherNehmen finds the focused box by looping over the question and answer boxes and calls vorherMerken. A click on pnlSpezial(k) calls pnlSpezial_Click(k) directly. The chooser counts and draws the fields, so a box still being typed in has not been committed when it reads them. The same gap exists for menu actions, frmMDI buttons, frmIni's OK and pending drops in ziehen.

I want an EingabeUebernehmen on the form. It does nothing when the form is not aktiv(). Otherwise it finds the focused field and runs feldVerlassen on it, then vorherMerken, so the next real leave does not count the same change twice. To share the lookup I am pulling a feldMitFokus() helper out of TextVorherNehmen that returns 0 when no box has the focus. I am not moving the focus away to trigger the normal leave, because that would lose the caret and selection. Instead, each command entry point is wrapped in PFIFFW::BefehlAusfuehren from forms/eingabe.h. That covers the panel click here, the menu and button wiring elsewhere, and the frmWFFragen counterpart.

For drops, the input is taken before ablegen copies or empties fields. It is not taken again afterwards; a field emptied by a move is collected when the user leaves it. Tests should pin down these cases. Typed text must be seen by a menu command and by the special-field chooser. The caret and selection must survive. Calling the function with no focused box, or on an inactive form, must do nothing.